The report PDF benchmark carries more than it measures. It records a "pdf_bytes" counter of the written file's size and includes headers it has no use for. It should report only the time and the page count, so the benchmark stays focused and lean.

BM_ReportPdf writes the report to a PDF and counts its pages. Then it sets two counters: "pages", and "pdf_bytes", which it reads by opening the file at path with QFile. Finally it fails with "the report has not seven pages" unless pages is 7. The file size is not one of the targets named in the header comment, which talks only about time. It is not checked against anything either, so it adds noise to every run and pulls in QFile. QCoreApplication also appears to go unused here. That fits a wider tidy-up elsewhere, where the comparison bench drops the same include and tests drop includes they no longer use.

So I drop the "pdf_bytes" counter and the QFile and QCoreApplication includes. The "pages" counter and the seven-page check stay as they are. I still need to confirm that nothing else in the file uses either header before it builds. No new test is needed. What matters is that the benchmark still builds, still skips with an error on a wrong page count, and reports only "pages".